When another device answers than the one meant, the program warns that the window did not change only once for a given identification reply. If the same other device is still connected when the user later clicks or types to start something new, no warning appears and the window silently stays as it is. The warning should come once per user action, not once ever. Also, reads the program runs by itself accept any device of the same decoder type, even one whose type reply differs from the one shown, so it can replace the window. Values written to one decoder can also later show as written on another.

Today `told_other_device()` stores the last `identify_reply_` in `told_reply_`, and `other_device_told()` is true whenever the newest reply matches it. Nothing ever makes it false again while that device stays connected. A user who dismisses the warning, does something else, then clicks again with the same wrong device attached gets silence. Reading the notice text in `ReadAll::not_read` confirms this: the message is gated on `other_device_told()`, so it is never repeated.

The missing concept is "the action under way". I count actions in an `action_` counter and note the count when the user is told, in `told_action_`. `other_device_told()` then needs both the reply and the action to match. To count actions I install the link as an event filter on the application and bump the counter on key presses and on mouse button presses and double clicks that go to widgets. I considered resetting the flag whenever a read starts. But one action can run several reads, writes and message boxes, and the user should hear the warning once for all of them. So a press counts only when `QApplication::activeModalWidget()` is null and `s_.unit_busy()` is false. Clicks inside the warning box itself, or during a running command, then do not start a new action. The filter always returns false, so it never swallows an event.

The second issue is how a device is judged. `read_fits` compares only the decoder type. A device of the same type but with a different identification reply passes, even though reading it would replace what the window shows. I give `WriteDevice` a `type_reply`, filled in `shown_device` from `s.writing.shown_decoder.type_reply`. `read_fits` takes the reply it got and rejects a mismatch when a reply is known. An empty `type_reply` means unknown and skips that check. I also return true directly for `WriteTarget::Any` before the type comparisons, instead of falling through to `device_fits`. `ExchangeSpec::device_fits` therefore takes the reply as a second argument, and `run` passes `r.identify_reply`. Writes are meant to go by type alone, so the lambdas in `write_cv`, `write_maintenance_entry` and `read_image_values` ignore the new argument. Callers that judge automatic reads through `read_fits` will probably need to pass the reply; that still needs a look.

Third, `written_unread` holds bare (cv, value) pairs. `not_read` marks them all as written even if the window has since changed to another decoder. I record `s_.writing.shown_decoder` with each entry so that `not_read` can keep only the entries that match via `same_decoder`. `window_replaced` clearing the list complements this.

Edge cases to keep in mind:
- With no `QCoreApplication` instance, as in some tests, the filter is not installed. `action_` then stays 0, which falls back to the old once-per-reply behaviour.
- `told_other_device()` is now called whether or not a message was shown, so a silent pass still marks the action as told.
- Non-widget targets are excluded by `isWidgetType()`, so presses to other objects do not count.

Tests should check the following:
- Two separate user presses with the same other device produce the warning twice.
- Presses while a modal box is open or the unit is busy do not produce it again.
- `read_fits` rejects a same-type device with a different reply, and accepts it when the known reply is empty or equal.
- Write-side `device_fits` ignores the reply.
- `not_read` records only the values written while the same decoder was shown.